Undo history is fixed at ten strokes. Users who want more steps back, or fewer to save memory, cannot change it. The depth should be a stored pen setting that users can change in Preferences. Lowering it should take effect at once without changing the picture.

Right now the canvas header exposes kMaxUndoLayers as a static constant copied from Picture::kMaxUndoLayers. Both the comment and the callers treat the history as a compile-time size, so no user setting can reach it. I want the depth to be owned by the Picture per instance. The canvas will read it through undoDepth() and change it with setUndoDepth(), and a new value will be stored in the pen settings. At construction the canvas hands the settings value to the picture, so a canvas made later picks up what an earlier one stored. The range is bounded by the picture's min and max depth.

When the depth is lowered, the oldest snapshots beyond it have to merge into the layer right away. Redo past the new depth should also go. Tests should check three things. First, the flattened picture is identical at any depth. Second, at depth 50 exactly 50 undos succeed and the 51st beeps. Third, lowering the depth in Preferences leaves the pixels unchanged.